When the window's shape differs from the back buffer's, for example a 16:9 picture in a 1024x768 window, Present stretches the picture over the whole window and distorts it. The picture should keep its shape, sit centred in the window and have black borders around it. Tests also need a way to capture what the window actually shows, borders included.

Right now DeviceImpl::Present blits the whole back buffer onto the whole drawable size of the window. It uses nearest filtering only when the sizes match and linear filtering otherwise, so any difference in aspect ratio stretches the image. I want one shared function that takes the picture's width and height and the area's size and returns the largest rectangle of that shape, centred. Present can use it: clear the default framebuffer to black with the colour mask opened, restore the mask, then blit only into that rectangle. I will flip its top and bottom, because GL rows count from the bottom. When either size is zero the rectangle comes back empty and nothing is blitted. Fractional sizes round down, and the odd pixel ends up on the right.

I declare the helper in this header so tests can check it directly with cases for letterbox, pillarbox, rounding and zero sizes. A separate ReadWindow helper lets tests see the window's pixels. I build that image from the back buffer rather than reading the window's own buffer, because an offscreen window may keep the size it was created with. A main-loop test can then check that every pixel is either picture or black, in the right place.